Feature folders such as honor, space, social, roles and shell hold every header in one flat directory, so cells, header views, shared base classes and stores are all mixed together. The headers should be grouped by kind into subfolders so the source tree is easier to navigate and maintain.

This controller pulls in OtherUserIntimacyCell and OtherUserIntimacyHeaderView straight from honor, and ListPaging straight from shell. Those headers are moving into role-based subdirectories: cells go under honor/cells, views under honor/views, and shared base pieces such as ListPaging under shell/bases. Every includer has to follow the new paths, or the build breaks on a missing file. The approach I'm taking is to spell out the full new path at each include site. The alternative would be to add every subfolder to the include search path and keep the short names, but that would hide where a header lives and could cause name clashes between folders.

Nothing in this file other than the include paths changes. Other shell headers in other files, such as AppDelegate and QuestionDetailOpener, stay at the top level of shell. I still need to grep the whole project for any remaining references to the old flat paths, including headers and build file lists, which probably name the sources too. A clean full build is the real test, since a stale path will fail to compile.